The main frame's code is split across several source files, and each one declares its own private copy of the timer IDs for autosave, tool stop and browser stop. One file even calls the autosave ID by a different name. The text-operation table also uses bare hex numbers for the editor messages it sends. These values have to be defined once and shared, so they cannot drift apart between files.

Today this file has its own static autosave_timer of 0x4321. Another frame file repeats that value and adds tool_stop_timer 0x4324 and browser_stop_timer 0x4325. A third file holds the same ID as workspace_autosave_timer, and the status bar has its own browser_stop_timer. The values match now, but if one copy changes, the frame starts a timer under one ID and kills it under another, and that fails without any error. The text_operations table has the same weakness: it sends 0x41B, 0x41C, 0x466 and 0x467 as raw message numbers. The view side has to handle those same numbers, and nothing ties the two together.

I will add a single frame_timers header that holds the three timer IDs under their current values, and include it in every file that used a local copy. In this file I delete the static, add that include, and add the existing ovanta_messages header. The table then uses WM_DELETE_TRAILING, WM_DELETE_LEADING, WM_REFORMAT_C and WM_DELETE_EMPTY_LINES in place of the hex literals. I still need to check that ovanta_messages defines those names with exactly the old values. In the options-loading file, the KillTimer call changes from workspace_autosave_timer to autosave_timer. Any other file with a local definition would now clash with the shared one, so I will search for the old literals. The build is the main check. It is also worth testing that autosave still starts and stops, and that each text operation still reaches the view.